The same small text rules are written separately in several places: finding a path's file-name component, and matching a prefix while ignoring ASCII case. Copies can drift apart in subtle ways. Each rule should live in one shared place so every caller behaves the same.

Today compute_module_dir carries its own is_path_separator, which accepts both '/' and '\\'. It scans backward from the end of path until it reaches a separator, and everything before that point is the module directory. Other places keep their own versions of the same rules: a file_name_of used in the tests, and two different starts_with_ignoring_case helpers, one taking a C string and one taking string_views. I want one shared platform header, text_rules, to provide last_path_component and starts_with_ignoring_ascii_case, and every caller should use them.

Here the cut becomes path.size() minus the size of the last component. That gives the same index the loop gave, so the separator stays with the directory part. A bare file name gives a cut of 0, which still returns empty. A trailing separator gives an empty component, so the cut is the full length. The existing component test cases, such as "dir/" mapping to "" and backslash paths, pin this behaviour, and they should now call the shared function.